The fuzzers' seed corpus holds only small zip archives. Nothing in it exercises the new bzip2 block decoder, so its fuzzer (fuzz_bzip2_block) would start from nothing and take a long time to reach a block that decodes. The corpus writer should also write a real, well-formed bzip2 block, laid out the way that fuzzer reads its input. Fuzzing then starts inside the decoder's main path instead of stopping at the first checks.

The corpus writer builds a list of named seeds, most of them local-header variants, and writes each one to the folder given as its argument. Bzip2 data now goes through our own block decoder first, and libbz2 decodes a wrapped stream only for a block that decoder refuses. The fuzzer for it expects a small framing: one byte that chooses the size digit, one byte giving the bits to drop at the end, and then the block's bytes from just after its magic up to the end magic. Random bytes almost never get past the magic and CRC structure, so a genuine block is the useful seed.

I would rather compress at run time with BZ2_bzBuffToBuffCompress than write a block by hand. Hand-made Huffman tables and selectors are easy to get wrong. A block libbz2 produced is valid by construction, and it stays valid if the input text changes. The input is forty repetitive lines, compressed at level 1, so it fits in one small block. The output buffer gets twice the input plus 600 bytes, which is ample. To find the block I use Bzip2MagicsFrom, starting after kBzip2HeaderSize bytes, and I require exactly two magics, the block magic and the end magic. The seed starts on the byte after the block magic and ends on the byte that holds the end magic's first bit. The drop count is that byte boundary minus the end magic's bit position.

If compression fails or the magic count is not two, the function returns an empty string rather than aborting. A test should therefore check that bzip2-block.bin is non-empty and that the block decoder accepts it. The generator now includes bzlib.h and recover/Bzip2Blocks.h, so its build target has to link libbz2 and the recover library. That still needs checking.